The J2000.0 epoch (Julian day 2451545.0) and the 36525-day Julian century are typed out as bare numbers in the calendar routines and throughout the astronomy code: sidereal time, Delta T conversion, equinoxes, planetary phenomena, Jupiter's moons and the sky instant. One shared, documented definition should replace them all, with unchanged results. The Gregorian-only day-of-week helper should also go, along with the tests built on it.

Today `JulianDay` computes its J2000 centuries as `(jd - 2451545.0) / 36525.0`. `JulianCenturies` does the same with the hour fraction added, and the same pair of literals recurs across many astronomy sources. A typo in any copy would silently shift one theory's epoch. I plan to define the epoch and century length once in the calendar header, next to the date types, with a comment naming J2000.0 as 2000 January 1.5 TT. I will add a small constexpr function for centuries since J2000, include the header where it is used, and replace each literal. `JulianDay` passes `jd` to that function. `JulianCenturies` keeps its `hoursUT / 24.0 + jd - kJ2000` form, which evaluates left to right exactly as before, so no bits change. The `t1900` term keeps its own 2415020.0 base because it counts from a different epoch. `SiderealTime` keeps days and centuries separate to protect precision, so there I only swap in the constants rather than calling the function.

`DayOfWeek` uses the proleptic Gregorian count, while `IsCalendarDay` treats dates before 1582 October 15 as Julian, so the two disagree. I am removing `DayOfWeek` and its declaration. Any remaining callers still need checking. The weekday test then exercises `WeekdayName` directly with 1, 6 and 0. A new test should pin the function down: exactly 0 at 2451545.0, 1 a century later, and -1 at J1900 (2415020.0).